The image path dialog can only hold folders whose names CP932 can spell. Take a folder such as "/media/Café/" or one with "〜" in its name. Today it is mangled when stored, or refused, or shown wrongly when the dialog reopens. Such folders should be kept exactly as typed and shown back the same way. This matters because the image data may live anywhere on the user's disk.

Right now the dialog fills its edit with QtText of the raw field, which reads the field as CP932. On OK it stores Cp932Text of the edit's text through StoreImagePath. That means any character outside Shift-JIS is lost on the way in, so the stored place names some other folder. The path settings page and ImageDataLocator make the same CP932 assumption. They are moving to the shared settings path text in app/SettingsPath.h, and this dialog has to write and read that same form or they would disagree. So I'll show the field with QtPath(PathOfSettingsText(...)) and store SettingsPathText(PathFromQt(...)). This keeps the conversion in one place instead of adding a second foreign-character check here.

A stored text can carry a UTF-8 BOM marker. The edit must show it without the marker, and a value written back must carry it again. StoreImagePath still refuses a text that doesn't fit the field, so the length check stays. A test should open the dialog on a BOM-marked "/media/Café/" and expect the edit to read "/media/Café/". It should then type a path with "出力〜テスト", press OK, and expect the marker, that path and a trailing "/" in the field.